Today the relay tool's --verify only reads back the kernel's bookkeeping for each handover. That confirms the state was accepted, but not that the right pixels reached the screen. Users want to ask for pixel checks as well: the CRTC's CRC, and a writeback capture of each picture. If the device cannot perform a requested check, the tool should refuse at startup with a clear usage error rather than fail later or check nothing.

Right now main enables atomic mode setting only when options.atomic is set, then starts the report. The new options carry verify_crc and verify_writeback, and RelayPlan gets crc and writeback pointers, so main has to build these checks and hang them on the plan. Writeback capture works only through atomic commits. So I enable atomic when either --atomic or --verify=writeback is given. If the device refuses atomic and the user never asked for --atomic, the failure is about the writeback check, so I return a usage_error that says so and includes the error code. The existing EOPNOTSUPP message stays for explicit --atomic.

Each check gets a prepare step that runs before report.start and returns a usage error when the device can't support it, for example a missing debugfs CRC source or no writeback connector. That way the refusal comes before anything is shown. CrcCheck fits in a std::optional. WritebackCheck is held in a unique_ptr, probably because it owns buffers. Both must be declared after atomic so they are destroyed first. Tests should cover --verify=writeback without --atomic on a device that lacks atomic, and CRC preparation failing.